GripperPair's Grasp and Move command both enabled grippers at the same time, and each gripper checks only its own arguments. When one arm gets an out-of-range value, the other arm's gripper can still move. The result is a half-done bimanual command. A value refused for either enabled arm should reject the whole command, with that arm's tagged error, and neither gripper should receive anything.

Today GripperPair::Impl::Grasp and Move pass &Gripper::Grasp and &Gripper::Move straight to RunConcurrentSelected. Each gripper then runs its own RequireEnabled and range checks inside the command, and sends right after. Because the two arms run concurrently, a bad force on the second arm does not stop the first arm's Grasp from reaching the device. The pair's header comment even says the pair checks no argument itself. The fix is to split the gripper's checks from its send. CheckGrasp and CheckMove throw exactly what the commands throw, in the same order, and send nothing. The commands call them first. Gripper keeps impl_ private, so the pair reaches them through a friend accessor, GripperAccess. CheckedMember pairs the check with the member function, so RunConcurrentSelected can check every selected arm before running any. I prefer this to duplicating range logic in the pair, which would drift from Gripper's own messages and bounds.

Disabled arms must not be checked at all; NAN on an unselected arm has to pass. The error must still carry the offending arm's tag. The header comment needs rewriting. Tests should cover a check-only helper test with a fake arm. They should also cover a simulator test where each refused value leaves no command on either controller, including a bad width on the first arm and a bad velocity or force_limit on the second.